After the first parse of a new document, the arena chunk holding its texts stays oversized when the parse filled "enough" of it. It sits open for later parses. A new document's text storage should be trimmed to what that parse used, just as its records are.

Right now CloseArena asks TextArena::SettleChunk to settle the current chunk. The chunk is fitted and closed only when much of it is unused. Otherwise it stays current so the next parse can keep filling it. That suits a document that is parsed into repeatedly. For a brand-new document, though, ParseInto already calls FitRecords when firstNew <= 1, so it gives back what the estimate reserved beyond its records. The texts get no matching treatment: a chunk that is only moderately underused stays oversized and open.

I'll pass a flag through. CloseArena takes `fresh` and hands it on to SettleChunk, and the arena then fits and closes the chunk when the flag is set, whatever the unused share. ParseInto passes firstNew <= 1, the same test it uses for FitRecords. The Running destructor's early close passes false, because an aborted parse is not a finished first parse. Fitting may move the chunk, so the existing follow-up that repoints texts from lowestChanged_ has to run for this case too. Tests that call CloseArena need the argument, and the parsed-node test passes true. A test should check that after a fresh close the texts still read correctly once the chunk has moved.